Each column of a `--table` file is meant to become a variable. Generation does not yet handle such variables properly in three places. A row the table cannot read partway through a streamed run is never reported, so the output just stops short with no reason given. The UTF-16 generator sizes its result ahead of time in a way that only works for ranges and held lists. There is also no way to receive items one at a time together with a name built from a template and each variable's value. Generation should support table columns in all three places.

Today `ListRefusal` walks only the list sources. It reports a streamed list that was refused on a line too large to hold, or that could not be read. `StreamUtf8` runs `Generate` and then asks `ListRefusal` whether the batch was cut short, flushing only if it was not. `GenerateUtf16` decides whether anything is streamed by looking only at list variables. When nothing is, it reserves `LengthsOf(r).utf16` up front. Column variables read through a shared `Table` fit none of this. A table records a fault with the row it happened on, and nothing turns that fault into a `Refusal`.

For faults, I add a second pass to `ListRefusal` that looks at each table's fault and returns `TableRowFault` with the variable index and the faulting row. I check only the variable whose `column` is 0. `Check` already refuses any later column that does not directly follow the previous column of the same table, so every table's group of variables starts at column 0. Checking that one variable reports each table exactly once, pointing at its first column. The list checks stay first, so a list refusal still wins when both happen.

For UTF-16, I treat any `Column` variable like a streamed list: length unknown, no reservation. A held table's row count is probably known, but summing field widths would mean walking every row before generating. Giving up preallocation for tables is the simpler choice, and the string just grows as it is written.

The per-item stream, `StreamEach`, cannot reuse `Generate`, because `Generate` writes one concatenated output through an `ItemWriter`. Instead it builds its own `Cursor`s and moves them with `Advance` under `r.combination`. For each item it renders:
- the request's template, through the existing `Plan` split, but only when `with_text` is set;
- a name from a second template, split with `SplitTemplate` against `NamesOf(r)`;
- one view of each cursor's current text.

The text and name buffers are reused across items, so what the callback receives is good only for that call. If any cursor starts empty there is nothing to produce. In that case it returns whatever `ListRefusal` finds, which may be a fault met while opening, or nothing. When the callback returns false the walk stops, and the refusal check still runs afterwards.

One subtlety sits in `StreamUtf8`, and I note it in a comment there. Constructing the column-0 `Cursor` calls `Restart` on the table, so every generation pass starts a held table's walk from its first row, even if an earlier call already walked it. For a streamed table, `Restart` presumably only makes sense before any reading has happened. That still needs a look, especially if one request is generated twice. Cursors for later columns must be built after column 0, and the order in which the cursors vector is filled guarantees that.

Tests should pin down several things:
- a table with an unreadable row midway reports `TableRowFault` with that row and the index of the table's first column, and the UTF-8 stream does not flush the partial batch;
- UTF-16 output with a table matches the UTF-8 output;
- `StreamEach` yields the right name and values per item, with and without text;
- a callback returning false stops the walk at once;
- an empty table yields no items and no refusal;
- under zip, a table with a list ends with the shorter of the two.